When the setup command line has a wrong switch, parsing stops at it. A /VERYSILENT or /LOG=… given later is never read, so the refusal is reported with a message box and no log file, not silently into the log. Parsing should still name the first wrong switch, but it should also honour the reporting switches that come after it.

Today ParseSetupSwitches sets s.error from TakeArgument for each argument and returns as soon as that is non-empty. So with "/FOO /BAR /VERYSILENT /LOG=…", nothing after /FOO reaches the TSetupSwitches. Unattended() is false and logFile is empty, and the refusal is shown as if the run were interactive. The fix is to keep looping and store a TakeArgument error only while s.error is still empty. The first wrong argument stays the one named, and later good ones still fill in their fields. The early return moves to after the loop, so the /COMPONENTS-versus-/TYPE check and the checks after it still run only when every argument was accepted. I need to check that TakeArgument leaves s sensible when it rejects an argument, since it probably can now run on a partly filled struct. The header comment should say that the other arguments are still read.

The test should give two wrong switches followed by /VERYSILENT and /LOG=C:\Logs\setup.log. It should check that the error quotes "/FOO" and not "/BAR", that Unattended() is true, and that logFile holds that path.